Ctrl+W, the workbench's File > Close shortcut, does nothing while a picture window is open. The picture window's own window menu also claims Ctrl+W, and the toolkit treats the clash as ambiguous. Ctrl+W should close through File > Close again.

The IvraView constructor sets a transparent 16×16 window icon, the title from the entry's file name, and so on, but leaves the subwindow's systemMenu() untouched. That menu comes with actions of its own, and one of them is bound to Ctrl+W to close the subwindow. The workbench's File > Close uses the same key. With two actions on one key, the toolkit reports an ambiguity and neither action fires. I could rebind File > Close, but Ctrl+W is the expected key there, so I take the key off the system menu instead. I walk the menu's actions, remove only Ctrl+W from each action's shortcut list, and call setShortcuts only when something was actually removed. This leaves any other keys on those actions in place. I also guard against systemMenu() returning null.

The existing test that checks every key belongs to one action only never opened a picture window, so it could not catch this clash. It needs to show the app and call showEntry with a small image. That way the subwindow's menu actions show up among the QActions the test collects, and the test can confirm no key has two owners.